Course import can write a course source that breaks its own format, and it stumbles on hostile or just very large input. A TAB, line break or other control character in any cell, in the book option or in a KVTML title ends up in the written source and adds columns or lines. A list full of repeats produces thousands of notes. Deeply nested KVTML lessons may exhaust the stack. Pictures or voices outside the list's folder go unremarked. A malformed WAV header can bring the course tool down instead of being refused with a reason. Each of these needs a clear, bounded outcome for the author.

The course source is a line-oriented, TAB-separated format. A record is `word`, `unit`, `book` and so on, and each kind has a fixed number of columns: seven for a word, four for a unit, three otherwise. Import copies cell text from CSV or KVTML straight into those columns. A quoted CSV cell can hold a TAB or newline, and a KVTML title can hold them as character references. Any such character silently reshapes the record. The same applies to C1 controls such as U+0085 and to DEL and ESC, which are not whitespace an author would notice.

I want every value that goes into a column to pass through one flattening step. Refusing the whole file is the obvious alternative, but the import already prefers to keep going and report. An author with one bad cell should get a working course and a note, not a dead end. So a run of control characters, together with the whitespace around it, becomes a single space, and the row is noted. The check should be a cheap scan before any regular expression, because almost every value is clean. The English text is the exception: it names files, so a row whose English holds a control character is left out rather than mended. Two cases need care. An ESC in KVTML cannot be written even as a reference, so that file is refused as not well-formed. A book given as an option is covered just like a book cell.

Notes need a cap per kind. Today `note` has no notion of kind, and `MissingMeanings` names every row, so a list of thousands of repeats buries everything else. I plan to list the first twenty of each repeating kind, then add one summary line counting the rest, with the count formatted in an English locale. While I am there, the linear `find_if` in `Assembler::book` and the ordered maps keyed by English text become hash lookups. That way a long list is read in one pass without quadratic cost.

KVTML lessons nest through `container` elements. A reader that recurses per level can be driven to any depth, so lesson reading has to walk with an explicit stack. Media paths get a check for whether they sit outside the word list's folder, and they are noted in Chinese. Build refuses such a file unless told `--allow-outside`. For WAV files, the header fields (channel count, format chunk length, declared sizes) must be validated before anything is handed to SDL's converters. Where exactly that check lives, for both `check-reading` and `build`, still needs a look.

The tests pin the following. A parameterised suite crosses every column with every hostile character. For each case but the refused KVTML title with ESC, it asserts that no non-comment line of the written source exceeds its kind's column count, that no control character other than TAB survives, that the expected number of word lines remains, and that a note mentions a control character or several lines. A 3000-line list of "cat" with "dog" on every thousandth line must yield exactly 27 notes: twenty listed repeats, six missing meanings, and one line saying "... and 2,974 more". A 100,000-deep nest must still yield `deep/deep: cat`. The outside-media notes and build's refusal with exit code 1 must hold, and the build must succeed with the flag. Three damaged WAVs must each give a normal exit with code 1 and their reason on stderr.

Elsewhere, the recording panel gets a companion test. A damaged reading file, or a FIFO or folder planted where the reading should be, must count as no reading and play nothing.